Two places watch a started program for its end in the same way. The launcher's background reaper and the command capture each open a pidfd where the kernel offers one and otherwise poll on a timer, and each keeps its own descriptor, notifier and timer. The duplication should go, with one shared piece the header exposes, without changing how either caller behaves. The length constants should also be renamed to the k-prefixed style.

Today the ChildReaper in the launcher's source and TCommandCapture::WatchEnd each call SYS_pidfd_open, put a QSocketNotifier on the descriptor, or fall back to a QTimer (1000 ms in the reaper, 50 ms in the capture), and call TryReap from the signal. Each must also remember that the pidfd stays readable until the object is deleted, so the notifier has to be switched off before deleteLater. I am putting this into a TChildEndWatch declared in the header. It takes the pid, a poll interval and a parent, and exposes a plain OnSign callback that the owner fills in, so the reap policy stays with the caller. It also has a Stop() that gives no further sign while deletion is deferred, and it owns the pidfd, which its destructor closes.

The capture then drops m_pidfd, m_endNotifier and m_pollTimer. Release stops the watch and deleteLaters it. The QTimer Retire overload goes because nothing uses it any more. The reaper in ReapWhenEnded should probably be rebuilt on the watch with a 1000 ms poll. A test should check that no sign comes after Stop(), and that the fallback path polls at the given interval. MaxCommandLength and MaxOutput become kMaxCommandLength and kMaxOutput at every use.